The message list only explains ticks made by the word filter: a row's tip names the entry that matched, and nothing else shows. Now that a learned spam filter also scores mail, users cannot see why it ticked a row, or how it scored a row it left alone. The tip of each row should say why it is ticked, whichever filter did it, or else give the row's learned score. The list should also have a Score column that users can hide from the header's context menu, and the choice should be remembered.

Today MessageListModel has five columns (From, Subject, Date, Attachment, Size). Its cached Cells hold a tickedBy string, filled from the static TickedByText, which returns the filter entry that ticked the row. It returns nothing for a row that is not ticked or that the user ticked. That text only covers the word filter. The learned filter's verdict, whether "looks like spam" with its probability or just a score for an unticked row, has no place to go.

I will not build the sentence in the model. I am renaming TickedByText to WhyText and having it use the explanation the scan already writes into the row's why field, which the test now sets as `Ticked: contains "prize.example"`. The model then keeps one why string per row. Tips and the status line (ShowWhyTicked) say the same thing, and the wording stays in one place. WhyText still returns empty when neither filter said anything. The learned reason quotes words from the mail, so any format characters in them have to show as visible marks, not act on the text. I am adding kScoreColumn at the end of the Column enum and raising kColumnCount to 6, so existing column indices stay where they are.

MainWindow needs six widths, with 50 for Score. The header gets a checkable Score action that hides the column, and its state is stored under the options key. Unticking a row now teaches the learned filter, so its status message must not be overwritten by the why text. Tests should check the contains wording in the tip, empty tips for user ticks, and the score text for unticked rows.